A downloaded package is checked (digest, signature) by its temporary name, then closed, renamed by name and later reopened by name for installing. Nothing ties the bytes that were checked to the bytes that end up installed or copied. The file that was checked should be the one that is placed at the destination and used, and copying a source should read that one regular file, not whatever a link at its name points to.

Right now `TArquivoTemporario::Confirmar` flushes the open `TArquivoProprio` to disk. It then tests `EstaEm(FCaminho)` to catch a swapped link, drops the handle and calls `std::filesystem::rename` on the paths. Callers such as `BaixarArquivo` verify through `temporario.Caminho()`, so the digest and the signature check each reopen the file by name. `CopiarPorTemporario` opens an `std::ifstream` on the source path, which follows links. It also needs a peek hack because an empty stream insert counts as a failure. Each step works from a name, and the name can point elsewhere between steps. I'd rather keep one handle from start to finish than pile more `EstaEm` checks between the steps.

So I'll add `Arquivo()`, giving the open file to verifiers once `Saida` is flushed. `Confirmar` will rename through the handle with `Renomear` and hand the still-open file back. On failure it drops the handle before `Falhar`. `CopiarPorTemporario` gets an overload that reads in blocks with `LerEm` from a handle. The path version opens with `AbrirParaLer`, which takes only a regular file and never follows a link. An empty source just ends the loop, so the peek hack goes away.

Callers change with this. `BaixarArquivo` returns the handle, `TTrabalhoDoPacote::Baixar` bundles it with the lock, and `Instalar` takes that bundle. Tests should check three things: the handle returned by `Confirmar` reads what was written, now at the destination; an empty source copies to an empty file; and a link given as the source path is refused.